A job that walks every file of a folder stops the whole run when it meets one damaged file. It also trips over a leftover from a stopped run that sits beside a target. Such a job should report the damaged file, go on with the rest, and fail with exit code 1 at the end. It should pass leftovers by.

Today `damaged` prints "Damaged file %s: %s" and calls `std::exit(1)` in one step, so nothing can report a damaged file and continue. I split the printing into `report_damaged` and leave `damaged` as `report_damaged` followed by exit. The message text then stays identical for both paths, and existing callers of `damaged` keep their `[[noreturn]]` behaviour. A job that skips files calls `report_damaged` and has to remember to end with exit code 1 itself once the other files are done. Those jobs still need a look to make sure they do.

`Replacement` writes its temporary file under `target_ + ".locbench-new"`, and that suffix is a literal only this constructor knows. A folder-walking job has to recognise and skip these leftovers, so I move the suffix into the class as the public constant `kSuffix` and build `temp_` from it. That leaves one spelling rather than two copies that could drift apart. `findfirst` now also reports whether an entry is a folder, probably so such jobs can pass subfolders by too.

A test should pin three things down. A damaged file in a folder is reported and the other files still get processed. The run exits with 1. A file named target plus `kSuffix` is not taken as input.